The strong player can only be told how long to think in milliseconds. That makes its play depend on machine speed and load, so games and test results are hard to reproduce. It should also accept a budget counted in searched nodes, with millisecond budgets working as they do now.

The move-buffer size the strong code exports is a loose guess ("more than any position holds") that has no link to the rules engine's real maximum. It should come from that maximum and cover a best-reply node, which holds both opponents' moves at once.

Today `strong_think` takes a plain millisecond count. The search's look-in routine checks for a waiting key and compares `budget_clock()` with `search.deadline` on every `LOOK_INTERVAL` nodes. That is the only way a search ends apart from a key press. Callers and tests size their move arrays with `MAX_MOVES`, a fixed 256. In best-reply mode a node's list can hold both opponents' moves together, and nothing ties that constant to what the engine can actually produce.

I plan to pass `strong_think` a small budget value made of a unit and an amount, so the caller states whether the number means milliseconds or nodes. An overloaded integer would be easy to misread. The search gains a `node_limit`, which is effectively unlimited when the budget is timed, and a `timed` flag. That way a node-budgeted search never consults the clock, and a timed one never trips on the node limit. A waiting key still stops either kind. The node check should sit on every node, not only at `LOOK_INTERVAL`, so a node budget is met exactly and can be reproduced. I also want to record the depth of the last finished iteration for reporting.

For the buffer, I'll define the node move count as twice the engine's `MAX_POSITION_MOVES`, with a comment explaining why it is doubled. I'm also renaming `Bits` to `NumberSet` in the same pass, since these values are sets of cell numbers 0..60. Every user of the old name and of `MAX_MOVES` has to follow, including the arrays in these tests. Other callers of `strong_think` elsewhere still need a look.

In this test file, the `generate_moves` arrays switch to the new size. Each `strong_think` call wraps its number as a millisecond budget. The existing expectations stay the same: the fake-clock test must still stop within `budget_ms * 1100` on `fake_now`, for both paranoid and best-reply, and still leave a legal move. A waiting key must still stop the search after two host calls with no reads, even under a minute's budget. Both methods must still take the obvious capture from (0,1) to (1,3) within 200 ms. It would be worth adding a test that a node budget yields the same move on repeated runs and never consults the clock.